The Previous Calibrations dialog garbles any text outside the system ANSI code page. Its title and the labels of earlier calibrations are UTF-8 strings, but they go into the window through narrow "A" calls. Translated titles, and labels holding names or characters outside Latin-1, therefore show up as mojibake in the list. The caption and list entries should show the same characters the strings contain on any Windows locale, as the other calibration and app windows are being made to do.

Today OnInit sets the dialog caption with SetWindowTextA on m_strings.Get(TITLE_ID). It fills IDC_PREVIOUS_LIST by sending LB_ADDSTRING through SendDlgItemMessageA with each item's m_sLabel. Windows reads those bytes in the active code page, so any multi-byte UTF-8 sequence becomes several wrong characters. The strings are UTF-8 and the A API is the wrong interpretation. That is the root cause.

The project already has a shared helper header, platform/win32/Utf8Text.h. The sibling views are moving to SetWindowTextUtf8 and Widen from it, so I use the same pair here rather than calling MultiByteToWideChar locally. SetWindowTextUtf8 covers the caption. For the list I send LB_ADDSTRING through SendDlgItemMessageW with Widen(item.m_sLabel).c_str(). The temporary wstring lives until the end of the full expression, and the list box copies the text during the send, so the pointer is good long enough. The button and empty-note texts go through CWin32DialogText::Set. I should check that it already handles UTF-8, since this dialog depends on it. The LB calls that carry no string can stay as they are.

Edge cases: an empty label should still add an empty row, so indices keep matching m_logic.Items() for restore. A label with invalid UTF-8 depends on what Widen does with it, and I should confirm that. A useful test restores a calibration whose label holds non-ASCII characters. It should check that the list row reads back as the same string in wide form, and that the selected index still maps to the right item.